The complex line convolution is slower than it should be. For every element of b it sweeps the whole chunk of results, loading and storing each real and imaginary result once per product, so long convolutions are limited by memory traffic rather than arithmetic. I want it faster. The results must stay bit-for-bit what they are today: each product taken with its documented fma rounding and added in increasing i. Callers depend on those exact values, so any speedup that changes the summation order or the rounding is not acceptable.

Today convolveComplexLine splits the lr = la + lb - 1 results into chunks of kConvChunk. Within a chunk it walks i from max(0, j0 - la + 1) to iLast and, for each b[i], runs over the results that a[j - i] reaches, adding fma(br, ar, -(bi ai)) to the real part and fma(br, ai, bi ar) to the imaginary part. The arithmetic per element is small, so the cost is dominated by reading and writing rr[j] and ri[j] once for every i that reaches them.

The obvious shortcuts are summing a few products into a temporary before adding, or letting the compiler reassociate. Both change the rounding sequence and break the defined result. What I can do without touching the values is keep the accumulator in a register across several i. For a fixed j the additions still happen in increasing i, and every term is still added on its own, so the sum is identical. I take b four at a time. For each group the reachable results run from lo = max(j0, i) to hi = min(j1, i + 3 + la). The middle band [m0, m1), where all four a[j - i - g] exist, gets a tight loop. It loads rr[j] and ri[j] once, adds the four terms for g = 0..3 in order, and stores once. The bands before m0 and from m1 to hi go through a slower path that checks 0 <= k < la for each g. That path still adds in increasing g, so order is preserved there too. Whatever is left after the groups of four, at most three values of i, runs through the old single-i loop. I pull the term into one small lambda so all three paths use exactly the same expression, including the explicit -(bim * xi).

The bounds need care. m0 is max(j0, i + 3) clamped into [lo, hi], and m1 is min(j1, i + la) but never below m0 and never above hi. When la is less than 4, or a chunk boundary cuts the group, the middle band can be empty, and then everything goes through the edge path. The chunk loop itself stays as it is, so results still receive their products chunk by chunk in the same order.

Nothing outside this function should need to change, since the signature and the contract in its comment stay the same.

A test should compare this routine against a straightforward reference loop, requiring exact bitwise equality and not a tolerance. It should cover lb of 1, 2, 3, 4 and values not a multiple of four; la from 1 up past 4; lengths that cross one or more kConvChunk boundaries, so groups of four straddle chunk edges; and nonzero starting contents in rr and ri, since the routine accumulates into them.